The Windows event log backend does two unrelated jobs. Besides writing entries to the Application log, it also creates and deletes the per-source registry key under HKEY_LOCAL_MACHINE. That registration is an install-time, admin-only step, yet any code that only wants to log has to link against it. The logging backend should do nothing but open an event source and report events, with the same five event kinds as today. Registering and unregistering a source should no longer come from this backend, so logging stays small and free of registry writes.

The unit holds WindowsEventLog, which MakeEventLog returns and which maps EventKind to a WORD through kTypeOfKind. It also holds two free functions in the windows namespace. RegisterEventSource builds a path from kApplicationLogKey plus the wide source name. It creates the key with KEY_SET_VALUE, writes TypesSupported as a DWORD mask of all five event types, and writes EventMessageFile as REG_EXPAND_SZ only when messageFile is non-empty. It returns 0 or ErrnoOf(status). UnregisterEventSource deletes the key and treats ERROR_FILE_NOT_FOUND as success. Those two functions are why the file includes EventSource.h and pulls in UniqueKey.

The trouble is coupling. Writing events needs only an open source handle, which is why UniqueEventSource is used. Registry registration needs admin rights and belongs to setup, not to every process that logs. Keeping both in one unit ties the runtime backend to the registry API and to a header that is only about installation. I could leave the functions here and just stop calling them, but that keeps dead registry code linked in. I'd rather take them out of this file along with everything only they use: kApplicationLogKey, the UniqueKey using-declaration and the EventSource.h include. Wide and UniqueEventSource stay, since the logger still uses them.

Other places need checking. EventSource.h probably still declares RegisterEventSource and UnregisterEventSource. Those declarations have to move to wherever registration ends up, or be dropped, or the link will fail. I also need to find every caller, probably an installer or a command-line tool, and point it at the new home or remove the call. I should check whether WidePath and ErrnoOf are still used anywhere in this unit once the functions are gone, so no stale helper is left behind. If registration is rebuilt elsewhere, it has to keep the same behaviour: a missing key on unregister counts as success, the TypesSupported mask covers all five kinds, and an empty message file writes no EventMessageFile value.

For tests, the logger built by MakeEventLog should still report each EventKind with the matching type from kTypeOfKind, and the platform library should build and link without EventSource.h. If registration survives elsewhere, a test there should check that unregistering a source that does not exist returns 0.